Several test sources in the simulator's test suite don't match the project's automatic formatting. Some lines run past the column limit. Some trailing comments are misaligned. Lambda arguments are squeezed inline, and include lists are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise ends up in their reviews. I'd like the bus dispatch tests, along with the other affected test files, to be exactly what the formatter produces. Test behaviour and every expected value must stay the same, so the files can stay formatter-clean from here on.

The bus dispatch test file has several spots that the formatter would rewrite. In the idle-bus table, the trailing comment on the row starting with 50 is one space short of lining up with the comment on the row below. In `ahb_report_log::report`, the `reports.push_back` call with its braced list is longer than the column limit. The same is true of the two `EXPECT_EQ` checks on `fake_caches::calls` in the snoop test, and of the `bus_write_buffer` and `bus_read_buffer` assertions in `DirectOnlyStopsAtTheFirstPartWithoutPointer`. None of this affects behaviour. It only means that running the formatter produces edits nobody asked for.

The cause is that these lines differ from what the formatter emits. I could rewrap them by eye, but that risks a layout that still differs from the formatter's in small ways, such as where the break goes or how deep the continuation indent is. The edit would then come back. The better approach is to take exactly what the formatter emits. For the write-buffer assertion, that means breaking right after `EXPECT_EQ(` and putting the expected `0x10u` on its own line. For the read-buffer assertion, only `0u` moves to a continuation line aligned under the first argument.

I want to change formatting and nothing else, so every literal stays untouched: the addresses such as 0x40000020 and 0x400000F0, the flag combination `BUS_BUF_DIRECT | BUS_BUF_DIRECT_ONLY`, the expected counts, and the test-table rows. The braced initializer lists keep their element order, and the comment text stays identical.

The same pass covers the other test files. In the registry tests, the `devices_for_each` calls get their lambda argument expanded onto separate lines. The compare table is reflowed, and with it the alignment of its trailing comments. The concatenated "not found" strings are split across lines, and the one-line empty-registry test is collapsed onto a single line. In the loader tests, long `ASSERT_EQ` calls and single-statement `for` loops are wrapped. In the session tests, the `aterm` include now sorts before `cmdline`, and long expectations and one-line bodies are broken up. The include reorder is the only change there that isn't pure whitespace. I should probably check that those two headers don't depend on each other's inclusion order.

For verification, no new test is needed. The same tests should build and pass with identical results, and running the formatter in check mode over these files afterwards should report nothing, which confirms they are stable.